Reading a password or answer line has no upper bound today. A password file with no line ends, or a path like /dev/zero, gets read into memory whole before anything complains. Lines longer than 64 KiB should be refused as soon as that is clear, and each tool should say so in its own words. Reading must still stop at the line end and wipe any password buffers left behind as the line grows. Pressing Ctrl+Z at a hidden password prompt should also give the terminal its echo back while stopped, and hide the input again on fg.

Today ReadLine takes a plain std::string and keeps adding bytes until a newline or the end of input, with no limit. To avoid leaving password copies behind, it relies on appendWiping in the implementation. That function reserves a larger string whenever the line is full, copies the line over, zeroes the old buffer and swaps. So a file without line ends grows the string without bound, and the wiping logic lives in the reader instead of in the string type. ReadHidden also takes a std::string. The only signal handling during a hidden read is onInterrupt, which restores the saved terminal settings. Nothing handles a stop or a continue.

My plan is to let the string's allocator do the wiping and make ReadLine a template over the text type. Callers can then pass Secret's value or a SecretString and stop copying by hand. Because the template lives in the header, it needs an exported single-byte primitive, ReadByte. ReadByte keeps the current contract: ENODATA at end of input, and EINTR once an interrupt was caught, without reading. Reading one byte at a time also keeps the promise not to consume anything after the line. ReadHidden becomes a template as well, so I split its terminal work into private hide and show calls that the template wraps around ReadLine.

The limit needs care. Before each push I check whether the line is already longer than kLongestLine. That lets exactly one byte past the limit in, for a "\r" before the "\n". After the loop I strip a trailing "\r" and check the size again. The result is that a line of exactly kLongestLine bytes is accepted, with or without "\r\n". A longer line fails with EMSGSIZE either during reading or at the end, and the rest of a huge input is never read. An empty input still gives ENODATA, and a last line without a line end still counts.

For job control, the implementation installs handlers for SIGTSTP, SIGTTIN, SIGTTOU, SIGQUIT and SIGCONT while the input is hidden. The stop and quit handler restores the echo, re-raises the signal with the default action, then reinstalls itself and hides the input again. The SIGCONT handler does the same hiding unless that stop handler is the one running, and it uses TCSAFLUSH so anything typed meanwhile is dropped before the prompt is shown again. Callers must map EMSGSIZE to a clear "longer than 64 KiB" message.

Tests should pin down these cases:
- exactly 64 KiB is accepted, alone and followed by "\r\n"
- one byte more is refused, and /dev/zero is refused
- bytes after the newline are left unread
- empty input gives ENODATA
- a caught interrupt gives EINTR